The Markov mode can only chain characters, even though the engine can now chain words. From the main window, I want to be able to pick words as the unit, ask for whole sentences, give a starting phrase, and cap how many source words may be copied in a row. That way word-level text is reachable without writing code.

Right now makeRunRequest fills MarkovSettings only with the prefix length, the text length and reportCopying, so every run from the window leaves unit at characters. The window is gaining a unit box, a sentences toggle, a start editor and a copy-limit box, along with a chainsWords() helper. That helper probably reads unitBox. None of these controls do anything until the request picks up their values. So the fix belongs here, where the rest of the request is assembled. I only set the word fields when chainsWords() is true, so character runs keep their default settings.

There are a few edge cases. When sentences is on, the text-length slider's value becomes the number of sentences instead of words. The copy-limit ids sit above noCopyLimitId and encode the limit as an offset from it. The "any number" item maps to -1, which means no limit. An empty start editor sends an empty string, which probably means any sentence start. A test could check that word mode sets unit, sentences, start and maxCopy correctly, and that character mode leaves them at their defaults.